The document windows keep everything in one flat bag of fields. The document's own state (its number, path, source path, preferences, row and column info, changed flag, dates) sits right beside the parameters of a pending text import (whether it is an import, the separator, header options, encoding, quote, zero and backslash-comma handling). Nothing says which fields are which. That makes the import loader, the storage code and the tests hard to reason about. The two concerns should be grouped apart on the window, so a reader can tell at a glance what is document and what is import request. Behaviour must stay exactly the same.

Today a window derived from ListWinBase exposes fields like pNo, pDoc, pIdxPath, pPref, pRinfo, pRCinfo, pChanged and pDateM directly. The import knobs sit right alongside them: pImport, pImportSep, pImportHead, pImportHeadString, pEnc, pCutD, pCutZ and pBsc. The loader's optionsOf copies the import knobs into an exchange::ImportOptions. LoadFileText then mixes both kinds freely. It reads the path and the heading string, and it writes the preferences' column and row counts, pRinfo, pRCinfo and pDateM. DocumentStorage touches only document fields.

These fields have two lifetimes and two owners. The import request is filled once, when a window is made for an import, and the loader consumes it. The document state lives as long as the window and is saved and restored. Mixing them is why a reader of SaveFile or the loader has to know each field's history. I will split them into two member groups on the window, docState and importRequest, and keep the existing field names inside each. That keeps every access mechanical to rewrite, and a reviewer can check the rewrite without rethinking any logic.

I considered accessor functions, or moving the import options wholesale into an exchange::ImportOptions member. Accessors would add a layer of boilerplate without clarifying anything. Storing ImportOptions directly would rename the fields (sepCode, cutQuotes and so on) and fold in pImport and pImportHeadString, which ImportOptions does not carry. optionsOf would become trivial, but the mapping would move elsewhere. A plain grouping with unchanged names is the smallest step that states the intent. Anything further can come later.

One classification question needs care. pIdxPath is the path the import reads from, but it is also where the document's save dialog looks for a folder, and SaveFile rewrites it with pDoc after a save. It outlives the import, so it goes with the document state. pEnc is the import's encoding, so it goes with the request. pChanged, pNo and pRCinfo are document state. The restore lambda in SaveFile must still put back both pDoc and pIdxPath on a failed write. Only the spelling of those accesses changes.

Everything that names these fields has to follow. That covers the import loader (optionsOf, the readImport call, the trace line, the status text), DocumentStorage (FileSaveAction, chooseFile, SaveFile) and the test fixtures that clear pChanged before deleting windows. The window class declarations and anything else reading pPref or pNo, such as menu handling, activation or preferences dialogs, probably need the same rewrite. The compiler will point out every one, so I'll rely on that rather than a text search.

The tests in this file should pin down that nothing moved semantically. A comma import still opens as a changed, pathless document numbered after the existing rows, with two columns and two rows in its preferences, pRinfo of two zeros, and the import flag still set. A wide file keeps a pRinfo of 64 entries. A cancelled import leaves no window whose request still says import. A multi-line window is set up by filling importRequest's separator, header, header string and encoding, plus docState's path, and it loads like a single-line one and ends up changed. I'll update these assertions to the grouped names and leave their expected values untouched, so any behavioural drift shows up as a failure.